Bootstrap runs use only one core, so large replicate counts are slow. Replicates should be spread over several threads, while keeping the same results as a single-threaded run for a given seed. Progress callbacks should still come only from the calling thread, and a cancel or an error should stop every thread. Each disparity bootstrap here needs to work under that model.

Today resampledDisparities and bootstrapOneGroupSizeCorrected each build several pieces of scratch state before calling runReplicates. For the first it is a resampled Matrix and a SetDisparity. For the second it is a ResidualBootstrap, a Consensus and a FittedDisparity. A single lambda captures all of it by reference and is called once per replicate. That is fine on one thread. Once the engine runs replicates on several threads, they would all write into the same resampled matrix or drawn Consensus, and they would share the disparity objects, which probably hold caches. The engine is moving to take a factory that returns a fresh ReplicateStatistic, so each thread can get one of its own.

So I pass a factory lambda that captures only the read-only input: x by reference in the first case, the prepared ResidualBootstrap in the second. Each call to the factory builds a mutable closure that owns its scratch matrix and its disparity object. For the residual case I copy `prepared` into the closure. It is cheap, and it means each worker's draw never touches shared state, even if draw mutates anything internal. I make `prepared` const so the only mutable copy is the per-thread one. The other bootstrap files need the same rewrite, and simulations that already own a replicate object can wrap it in the factory. A test should check that multi-thread output equals the single-thread output for a fixed seed.